A streaming request that passes a typed response map but no destination for the parsed answer has no defined outcome. It should be refused with a clear protocol error rather than go ahead with nowhere to put the answer, and the HTTP status should still be recorded.

kc_engine_perform_streaming takes a vellum map for a typed JSON answer and a pointer the parsed answer goes into. I need to check what happens today when the map is given but that pointer is null, such as with kc_engine_update_response_map. Probably the parser is never set up, so the body is either dropped or reaches code that assumes a destination. Either way the caller gets no typed answer and no clear signal. I want that case to end with KC_ERR_PROTOCOL and the message "typed JSON response has no parser", so the caller sees the misuse.

The test pins three things. A server answering 200 with an ordinary update reply gets that code and that exact message. The stream state still records http_status as 200, so the status line is taken before the refusal. kc_engine_stream_state_cleanup then runs cleanly on the state. I also need to confirm that a null map with a null destination still means an untyped request and is not refused.